The competition entry forms (the recipe's form and the session's form) need the same ingredient, yeast, water and mash sections the recipe printout has. Each form words a few lines slightly differently, and the session's form prints its own simple mash. Today those sections can only be printed as part of the full recipe printout.

Today RecipePrintout::Write prints, in one stretch, the grain bill (when grainCount is above zero), hops, extras, yeast, the water profile behind kRecipeWaterProfile, and the mash chosen by ReportMashForm. Nothing outside the printout can reuse that run. I'll move it into IngredientsWaterAndMash, which takes the water flag, the ReportMash form and a callback. Write then calls it with its own option, its own mash form and an empty callback. The entry forms reach it through a public PrintEntryFormRecipeSections in this header, together with a PrintedSectionsFor variant that the constructor stores. I'm choosing one variant flag over copying the section code into each form, so the wording differences stay local. The recipe's entry form drops the blank in the "IOB- " footnote, and the session's form changes the hop unit.

For the simple mash, the session form hands in its own printer. The empty std::function is only safe because it is never called unless the variant is SessionEntryForm, and that case must always pass a callable. Tests should pin down three things. The recipe printout's output must stay byte-identical. The footnote blank must be dropped only for RecipeEntryForm. Lists with no entries must be skipped, while the yeast section still prints.